The long condition in WldapApi::Complete that checks every loaded WLDAP32 entry point is wrapped wider than the formatting the rest of the Windows LDAP code now follows. It should be rewrapped to that width, with no change in behaviour, so the file stays consistent with its neighbours and the formatter leaves it alone.

WldapApi::Complete returns true only when every function pointer, from ldap_initW through LdapGetLastError, has been resolved. The problem is purely one of layout: some of its continuation lines run past the width that the neighbouring sources are being rewrapped to. Those sources include the struct declaring the pointers and the connection code. So I will only move the line breaks so that each line fits. I will keep the same operands, in the same order, joined by && as before. Reordering or splitting the check into helpers would make the change harder to review for no gain.

There is a related point. The connection code is gaining a root-entry read before ldap_start_tls_sW, and that read goes through ldap_search_ext_sW. This pointer is already part of Complete, so no new entry point needs to be required here.

A test does not need to change. Any existing check that a missing pointer makes Complete false should still pass unchanged.